When a handler under test shows a question box that the test did not queue an answer for, the scripted dialogs quietly answer Closed, No or Cancel, and the test goes on. A new or unexpected prompt can therefore slip by unnoticed. Tests should fail visibly on such a question instead.

Right now ScriptedDialogs records every box. For yesNoCancel, yesNo and okCancel it calls next(fallback), which dequeues a queued answer or else returns the fallback. The class comment describes an empty queue as an ordinary answer, so a test cannot tell a question it expected from one that appeared by accident. For example, a first start that asks for the category passes whether or not the test meant it to. I don't want to change the fallback itself, because some callers may rely on it. Instead I'll pass the kind and text on to next and route the empty-queue case through a protected virtual hook, unqueued(kind, text, fallback). In the base class it still returns the fallback. A test subclass overrides it to call QTest::qFail with the kind and the text, then returns the fallback so the code keeps running. Information and error boxes are not questions, so they never reach the hook.

The test Fakes should then hold the strict subclass. Every test that really expects a question now has to queue its answer. The startup-settings case, for instance, needs a Yes queued, and other tests probably need the same check. To pin this down, a test with a deliberate unqueued question should fail and name the kind and the text.